In a sheet dialog, the hours, minutes and seconds fields of a time of day are each checked alone against the stored time. So with 22:30:00 stored, typing 24 in the hours field is refused at once, and midnight-at-end (24:00:00) cannot be entered by typing hours and then minutes. The three fields should behave as one entry. Each part is still checked as it is typed, and the whole time is checked only when the focus leaves the group. A refused time should show the stored value again and return the focus to it.

Today bindClock gives each ClockPart field an onEdit that calls checkClockField straight against the stored seconds. Each part is therefore combined with the other two stored parts and must lie within earliest and latest, never beyond 24:00:00, right away. Typing 24 over a stored 22:30 makes 24:30:00, and it is refused before the user can reach the minutes. Widening the per-part check cannot fix this, because the bound truly applies to the whole time. Checking only on commit would lose the per-part feedback. The dialog needs to treat the three fields as one group, with a pending time shared among them.

I'll bind all three to one shared ClockEntry that holds the typed parts. Its type() does the short-field check (0 to 24 hours, 0 to 59 minutes or seconds). Its leave() checks the assembled time against the bounds and stores it. I'll tag the fields with a common group derived from hours.id so the dialog probably fires onLeave only on leaving the group, not when moving between parts. That dialog handling still needs a look. onLeave rewrites all three texts from the entry, so a refused time shows the stored one again. checkClockField stays for the command line, and the header comments should say so. A test should pin two things. Typing 24 then 00 and tabbing out stores kSecondsPerDay, shows 24:00:00 and gives no message. Leaving at 24:30 reports "Time too late; > 24:00:00", keeps 22:30:00, and puts the focus back on hours.